The application controller's public interface exposes every group, proxy, mode, tun and profile-sync operation directly, so one class carries everything. Callers should instead reach group selection and profile sync as separate parts of the controller, keeping the controller's own surface to the core lifetime.

Today AppController declares updateGroups, changeMode, updateTun, updateSystemProxy, updateAutoLaunch, autoAddProfileFromURL, autoUpdateProfiles and the rest directly. Its own header comment already says it hands the group selection, profile sync and update check to its own parts, but callers still go through the controller's flat methods. I am exposing those parts through groupSelection(), profileSync() and updateCheck() accessors and dropping the forwarding methods, rather than keeping both paths. The parts live as long as the controller, so returning a reference is fine. Static helpers such as isSubscriptionValid move to ProfileSync as well.

Every caller has to follow. In this test, StandinApp's subscription setup awaits app->profileSync().autoAddProfileFromURL(), and the tun case calls app->groupSelection().updateTun(). I add the two new headers here, because the controller header probably only forward-declares the parts. The tests should keep checking the same things as before. After the subscription profile is added, setupConfig is called and loading clears. After updateTun, realTunEnable becomes true and loading settles.